The file layer reaches up into the application: the code that holds the run directory also decides it at start-up and raises the fatal error box. Anything built on file handling drags in Application and Qt message boxes. Tests must use a "for testing" setter. Start-up policy should live with the application. The file layer should only hold the directory, with one plain way to set it.

Today the files source defines initRunDirectory. It reads /proc/self/exe, asks chooseRunDirectory for a directory and calls Application::fatalError when the choice names a failure. It then stores the directory and chdirs to it. Beside it sits setRunDirectoryForTesting, which just stores a path. So the file code includes Application.h and RunDirectoryRule.h only for this start-up step. Every test that touches files links against the message-box path.

I could keep initRunDirectory in the files code and inject a failure callback, but that is extra plumbing. Instead I move initRunDirectory into the application source and declare it in Application.h. It sets the directory through the one public setter, which I rename useRunDirectory because the program uses it too, not only tests. fatalError becomes a free function in its own header, so Application.h no longer needs QString. The behaviour must stay the same. When read_symlink fails, nothing is stored and the chdir still targets runDirectory(). A failed chdir is only logged. Every caller of the old setter (the gtest fixtures, the Qt tests and the click bench) switches to the new name. A test should pin down that runDirectory() returns the folder passed in.